The live-engine tests for hostile trees and coming-and-going drives are hard to read. Every test spells out the full source and backup paths by hand, keeps its own copy of the backup path, defines file-level constants and a row type used only once, and re-asserts facts that other checks already imply. They also miss one behaviour: after the source folder vanishes and comes back, nothing checks that the engine first looks for it on its slow vanished-folder pace and then, once idle again, sleeps. I want shorter tests that say what they check, plus that missing check.

Today each test here writes files with WriteFile(live.Root + "/a.txt", …) and reads copies with ReadFile(backup + "/Work/a.txt"), where backup is a local reference to live.Backup. The file has its own Success and Error QString constants, a NameRow struct that serves only the table in one test, and calls runFor to let time pass. The shared support header now gives LiveEngine a Save(name, content) that writes below Root and a CopyOf(name) that reads below Backup/Work. It also includes TestFiles.h itself. runUntil is now QTest::qWaitFor, and runFor is gone, so this file has to change. For plain waiting I use QTest::qWait, which runs the event loop the same way.

Most of this is mechanical, and the aim is to make each line read as the scenario. Every WriteFile under the source becomes live.Save, and every ReadFile of a copy under Work becomes live.CopyOf. The backup alias goes, and its uses read live.Backup. Count takes plain "Success" or "Error" literals, so the constants go. The row type becomes an unnamed const struct array next to its rows, and the loop uses const auto&. The TestFiles include can go, because the support header brings it in. The mount tests still read from the drive's mount point, so they keep ReadFile on the full path and only switch their writes to Save.

I am also dropping assertions that add nothing. In the names test, a log equal to exactly one error already rules out any success. In the replaced-file test, the exact two-entry log, ending in "Error: Can't create destination folders", shows the replacement ran, so the replaced flag need not be checked. The flag itself becomes a mutable capture, tested with std::exchange, instead of an outer bool. In the source-deleted test, whether the root is gone is incidental. In the drive test, rereading the copy right after unmounting the source says nothing new. In the link-loop test, the wait for the copy and the wait for the scan to end merge into one runUntil. I keep the copy's content check in the replaced-file and full-disk tests, only after the file-set check.

The new coverage goes into SourceDeletedDuringTheScanEndsItAndIsWatchedWhenBack. After the scan ends, the engine should be polling for the missing folder, so I wait until Run.NextTickMs() equals Engine::VanishedLookMs before saving back.txt. That also makes the save land while the engine is looking for the folder, not by chance before. After the copy arrives, the engine should settle, so I wait for NextTickMs() to return -1. These go through runUntil, not exact checks, because the switch comes from timers. The comment above the test gains "and, idle, sleeps".

Edge cases to keep in mind. The name table keeps the tooLong row computed from the root's encoded length. So that row still depends on LiveEngine().Root having the same length as each per-row engine's root, which was already true before. Save takes a QString name, so the hostile byte names still go through WriteRaw, not Save. The link-loop test still writes through "self/sub/b.txt", and Save just joins it below Root, so the write still goes through the link.

Beyond the support header and this file, nothing else should need editing. I should still grep for other users of runFor, since it no longer exists. The tests should pin down the same copies, logs and file sets as before, plus the vanished-then-idle tick sequence.